Each window header declares its own entry points, such as CreatePanelPrint and ImprimZoom, while other copies of entry-point declarations live in another header. The declarations drift and callers need to know which header to include. These entry points should have one shared home, so every window exposes the same surface.

The print window's header declares ImprimZoom and CreatePanelPrint itself. Its comment on ImprimZoom already points to EntryPoints.h, so the declarations probably exist in two places. The net, system, Excel, update, About and measurement headers do the same with their own CreatePanel functions. The About header even says Presentation is "declared in EntryPoints.h too". The trace sources pull hooks from TraceHooks.h. Duplicate declarations can fall out of step with each other, and it is unclear which header a caller should include.

I'll make windows/common/EntryPoints.h the single place for these declarations. This header includes it and drops its own ImprimZoom and CreatePanelPrint. It keeps NomPrinter, TypOrientation, Imprimer and RegisterImpressionCallbacks, because those belong to the print window alone. I could have kept local declarations and made EntryPoints.h include the window headers, but that reverses the dependency and risks include cycles. The other window headers and the TraceHooks.h users move the same way. Any caller that reached CreatePanelPrint through this header still compiles, because it now gets the declaration through the include. The real test is a full build with no duplicate or missing-symbol errors. I also need to check that EntryPoints.h declares these names with the same signatures.